Other houses now send envoys to the player's castle during the computer turns, and the end-to-end roads do not expect them. The reception scene and its proposal window stall the loops that wait for the player's screen or a notice. Stray right clicks then open the system menu on the map and leave it there. The first-event, war-fight, commission, uprising, unification and phase roads should pass again without being thrown off by an envoy. There should also be a road that sees a neighbour's alliance proposal, accepts it, sees the news of the alliance and gets the player's screen back.

Today the waiting loops in this driver know the player's screen, centred notices, the council theatre and a few question windows. When a computer house's envoy arrives, the screen shows the reception room and then a proposal window. None of the loops recognise either one. The screens they wait for never come, so `OpenBattleMap`, `DelegateRun`, `NextPhaseScreen`, `ReachPersonalPhase`, `NewGameRoad`, `UprisingRun` and `RunUnificationEnding` spin until their timeouts. Worse, `DismissNoticeAtCentre` sends a right click. A right click meant for a notice that has already closed by itself opens the system menu over the map, and nothing closes it again.

I want one shared helper, `AnswerEnvoy`, that every loop can call on its screenshot. It recognises the proposal window by light pixels at (115,160), (115,335) and (295,335), where light means r≥220, g≥210, b≥185 and r>b. It clicks "拒否" at (196,348). It recognises the reception room by two exact pixels, "214,176,74" at (230,200) and "200,190,120" at (225,280). In the room I hold RETURN for only 0.3 s, not the longer `HoldReturn`, because a window that comes right after the scene must still be seen by the loop. Refusing is the neutral answer: it keeps each road's game close to the state it was written for. The headless `DeclineQuestions` does the same, with a left click on "拒否".

For the system menu I add `SystemMenuShown`. It looks for two light columns at x=310 and x=435, each tested at y=140 and y=335, with no light at (320,240) on the dark rule between them. That last test keeps it from matching a notice. A right click at (320,400) closes the menu. `ReachPersonalPhase`, `CommissionRun` and the first-event loop use it. In `CommissionRun` a parchment at (320,222) gets a left click first. I then wait 300 ms and dismiss on a fresh shot, so the later right click cannot land on the bare map.

The first-event road cannot simply answer envoys. The council theatre has to be caught before any RETURN passes it, so the council check stays first in that loop. Still, an envoy arriving in the same month is a risk. I make the road start a new game only to get the rules reference, close the window, and then load a "quiet" slot written by `CopyGameWithSlot`. In that slot every other house is cold to the player and the computer's battles are not shown. The road then needs `self`, so its `kRoads` entry changes. The slot tool probably has to learn the "quiet" and "alliance" kinds, and that still needs a look. `WarOnBattleMap` gets an optional seed. The war-fight road moves to "2718" because the 2606 start probably no longer brings an enemy within reach, or no longer leaves the enemy commander free to withdraw after the fight, once envoys take part in the draws.

The new `AllianceProposalRun` pins the accepting side. It loads an "alliance" slot and ends the turn. Within 40 s it expects the proposal window, detected with `IsParchment` at the same three points. It fails if the player's screen comes back first. While waiting it presses Return on centred windows and lets `AnswerEnvoy` move the envoy's lines on. It then clicks "受諾" at (146,348). After that it must not hold RETURN, since that could close the news unseen. It only taps Return on a centred window, saving the first one as `e2e-alliance-news.png`. It fails unless both the news and the player's screen are seen within 60 s. At the end it removes the copied folder.

Every call to `AnswerEnvoy` sits ahead of the loop's own clicks, or it runs only when the player's screen is not back. That way a click on "拒否" never collides with a click meant for the road itself. Running each road again should show that none of them stalls on an envoy or on a stray system menu.